A single VideoProcessor cannot be shared by a pool of threads that cut several recordings at once. While one thread runs crop_video_to_frames or process_videos_to_frames, a second thread calling either method on the same processor gets a RuntimeError. Each thread therefore needs its own processor, and each processor then detects every camera's orange crop again. I want one processor to serve many cutting threads. A camera's crop should be found once and shared, and the frames written should match serial cutting. Changing a setting while a cut runs should still be refused.

Today both cutting methods take an InUse guard with Access::kWrite on the processor. A second cut on another thread is exclusive with the first, so it raises. That is stricter than the work needs. The cuts only read the settings, such as resize_dim and frame_skip. The one thing they mutate is camera_crop_coords, which crop_for fills the first time it meets a camera. If that cache gets its own lock, cuts can take the guard as Access::kRead and overlap. Setters still take the write side, so changing a setting mid-cut keeps raising RuntimeError.

The lock is a crop_cache_lock mutex held by shared_ptr on the struct, so copies of a processor share it. crop_for holds it for the whole lookup-or-detect. Holding it across detection is the point: two threads meeting the same new camera must not both detect and race to insert. The second thread waits and finds the cached rect, as in serial cutting. The contains check in crop_range goes through a locked has_crop helper.

The binding's camera_crop_coords getter also has to lock the cache, because cutting threads may be inserting while Python reads. Here there is a deadlock to avoid. Cutting threads print progress, and printing probably needs the GIL. If the getter held the GIL while waiting on the mutex, and a thread holding the mutex wanted the GIL to print, neither could move. So I release the GIL while taking the lock and copying the map, and convert the copy to a Python object only after reacquiring it. The setter already takes the write guard, so it cannot overlap a cut. The class docstring should describe the shared use instead of "give each thread its own".

A test should run several threads on one processor over recordings from the same camera and from different cameras. It should check that each camera's crop is detected once and that the frames match a serial run. It should check that setting a field during a cut still raises RuntimeError. It should also read camera_crop_coords from Python while the cuts run and confirm nothing hangs.